Closing the serial port can cut off bytes that were just written. The close restores the device's earlier line settings, so any tail still queued goes out at the wrong speed or is lost. Closing should first let written output reach the wire, but only for a bounded time.

Today ClosePort just calls port_.close(). Qt's buffer and the Linux driver's output queue may still hold bytes, and closing restores the old termios, so the tail of the last reply goes out at the wrong speed. I want the close to wait until Qt's buffer is flushed, the driver's queue is empty, and the last byte has had its wire time plus a margin for a USB adapter's own buffer. The wait needs a cap, because under RTS/CTS a keyboard holding CTS would otherwise hang the close; anything still held when the cap expires is cleared. Waiting on the queue alone is not enough. A pseudo-terminal always reports it as 0, and an adapter's buffer isn't counted, which is why the wire-time estimate from each SetOutput is needed too. A plain tcdrain would block without a limit.

This header gains a query for the bytes in the driver's output queue. It returns an empty optional where the driver can't tell, such as a descriptor that is not a terminal. The error path in OpenPort and the lost-device path must skip the wait, since nothing can leave there. Tests should pin a pty reporting 0 while its peer still has unread bytes, and a pipe giving no value.